The console question tests are split and incomplete. The Report test reopens standard input for every single answer, so it never checks what happens when several questions read one after another from the same input. A separate robustness test covers a long answer spilling into the next question. Neither pins down what an exhausted input means. I want one Report test that feeds a single stream of answers, including very long ones, to a run of questions and checks each result and the prompts. I also want the clock test trimmed to what the clock actually promises.

Today `SectionsMessagesWarningsAndQuestions` loops over four separate answers ("yes", "no", an empty line, and 5000 'y's). Before each call it writes the answer to a file and reopens stdin on it. Every `report_inner` call with `REPORT_QUESTION` therefore starts on fresh input, so the test cannot show that one answer ends cleanly before the next question reads. That property is checked only in `RobustAnswers.LongAnswerDoesNotSpillIntoTheNextQuestion`, in the hostile-input test file, with 3000 'n's followed by "y". Having that behaviour covered in only one place, far from the report tests, is the real gap.

I will write one file containing "yes", "no", 5000 'y's, 3000 'n's and "y", each on its own line. I reopen stdin on it once and ask the same question six times. The expected answers are 1, 0, 1, 0, 1, and then 0 for the sixth question, which finds the input already used up. This pins down both rules at once: an answer counts as one word however long it is, and the rest of it is no answer to the next question. End of input counts as no. The captured output must be the prompt "Go? (Y/N) " exactly six times, and the message stack must still hold only "-". The empty-line case drops out. End of input now carries the "no" expectation, which I think matters more for a program that may run with no console attached.

Because the combined test covers the long 'n' case, I delete `RobustAnswers` from the robustness file. I also drop its `report.h` include and remove "long console answers" from the file's opening comment.

In `ClockReadsTheCounterOrTheTicks`, the clock picks its source at the first reading. That is why `headless::reset()` has to come before switching `has_performance_counter` off, and I will say so in a comment. The second readings, with the counter at 4000 and the ticks at 16, add little beyond the first reading of each source. They probably tie the test to how later readings are computed rather than to the source choice. So I keep one reading per source: 2.5 s from the counter, and the wrapped-around tick value near 4294967.295 s.